The mesh kernel benchmarks time Initialize, which rebuilds each vertex's polygon list, only on a grid built in row order, and only at whatever thread count the job system happens to have. Initialize is now being reworked and may run in parallel, and nothing measures how it scales with threads or how it behaves on a scrambled mesh, which is what exported meshes usually look like. Appending a large number of empty polygons is not measured at all. I want both operations timed at 1, 2, 4 and 8 threads on both grid sizes, with Initialize also timed on a shuffled grid, so regressions and scaling show up.

Today BM_Initialize builds an n×n grid with BuildGrid and calls Initialize in a loop. It is registered only for SIZE_64K and SIZE_1M, and it reports ns per quad through PerElement. The thread count is never set, so the figure depends on the machine. The grid's vertices and polygons are numbered in rows. That means Initialize's counting pass and its fill pass touch memory almost sequentially, which is the kindest case possible. Initialize is moving from the two sequential loops in RebuildPolygonLists to a shared rebuild routine that probably splits work across the job system, so the old benchmark cannot tell whether the rework helps, hurts, or scales.

To cover scaling I give the benchmarks a second argument, the thread count. A small scoped object calls SetJobSystemSize with that count and restores it with SetJobSystemSize(0) on the way out. I take 0 to mean the default, but that still needs a check. I construct it after the mesh is built, so only the timed loop is limited. Because the work runs on several threads, CPU time would sum across workers and hide any speedup, so these benchmarks use UseRealTime. I also name the arguments so the reported rows are readable.

For the scrambled case I add a third argument to Initialize: 0 keeps the row-ordered grid and 1 uses a shuffled one. The shuffled builder appends (n+1)² vertices and n² polygons. It fills each polygon slot with SetPlain from a permutation of vertex names and a permutation of polygon slots. Both permutations come from std::mt19937 with a fixed seed, so every run measures the same mesh. It sets no positions, because Initialize reads only polygon vertex indices. The alternative would be to reuse a shuffled builder from the thicken benchmarks, but that probably drags in positions and tool headers this file does not need, and a few lines of iota and shuffle are enough. One detail: the vertex names are MeshValue, so the iota starts at 0u.

The new append benchmark creates a fresh mesh on every iteration and appends n² polygons. It touches the last polygon through DoNotOptimize so the call is not optimised away. Creating the mesh falls inside the timing. That is acceptable because its cost should be small next to a million polygons, but it is worth remembering when reading the 64K figures. This benchmark and Initialize share the size-by-thread matrix. Initialize adds the shuffled axis on top, so it uses its own inline Apply instead of the shared helper. I also update the header comment to describe the thread counts and the new benchmark.

Edge cases live in the rebuild itself, not in the benchmark. A polygon that lists a vertex twice must still appear once in that vertex's list, which the old code ensured by comparing the cursor with p+1 and by checking the last written entry. A vertex index at or beyond the vertex count must still give an IllegalStateError and leave starts zeroed and entries reset. Initialize now resizes its cursor uninitialised, which is only correct if the new rebuild clears the cursor itself. I need to confirm that.

A test, separate from these timings, should pin down that the parallel rebuild gives exactly the same starts and entries as the old sequential algorithm. It should do this on the shuffled grid at each thread count, including polygons with repeated vertices, and it should check that an out-of-range vertex yields the error with emptied lists.